Files clicked for download in the built-in browser are queued without any tie to the page they came from. Many sites refuse such requests unless they carry the page as Referer and the browser's own session, meaning its User-Agent and cookies. Browser downloads should record both, so they succeed as they would in the browser.

Right now BrowserDownloadEntry takes only the address. It checks for http or https, derives a file name with commas replaced by underscores, and returns a PageTraffic entry that has no referer. The download client then fetches the file as a plain stranger to the page. I want the entry to remember which page it came from and to mark itself as belonging to the browser session. The queued entry alone can't tell the client that. So BrowserDownloadEntry gains a page parameter, and it sets Referer and BrowserSession on the entry it returns. The callers need a look so they pass the current page address.

This test in MediaRequests builds its expected value field by field, not from the old four-part initializer. It should check that Referer equals the page that was passed in and that BrowserSession is true. It must still hold that ftp addresses yield nothing and that entries still take any extension. The browser window test needs the same fix for its clicked entry. The split-download test should check that the Referer header goes out on every connection.